Saving a request that uses running numbers is slower than it should be. Every time a company value changes during a request, such as the next number taken for each line of an estimate, it is written straight to the company table, so one request can rewrite the same key many times. Only the last value of each key should reach the file, and only when the request is kept. Values from a request that is not kept must never be stored.

Today setValue marks requestWrote, runs an INSERT OR REPLACE into the company table, and also updates m_cache.values when the cache is active. takeNumber probably goes through setValue, so a request that numbers many estimate lines repeats that statement once per line for the same key. When the cache is active, reads through value() can already be served from m_cache.values. So I can skip the statement, keep the value in the cache, and record the key in a new set, unwrittenValues, in the header. A new writeValues then writes each pending key once with its latest cached value and clears the set.

Writes must happen before the data is final. endRequest calls writeValues only when keep is true, and before finishStatements. commit calls it before resetCache, which probably clears the values, so the pending data must be written first. I still need to check two things: that resetCache and the path where a request is not kept drop unwrittenValues, so a discarded number is never written later, and that nothing reads the company table directly while a write is pending. Tests should take several numbers in one request and check that the kept result holds the last number. They should also check that a request that is not kept leaves the stored value unchanged, and that a commit outside any request still persists values.